Today every text field on the form is built as a full text editor the moment the form is created, even though most fields are never touched in a session. Display-only fields, such as the banner, must also be made read-only and unfocusable by hand. Green entry fields should get a real editor only when the user first comes to them, by click or Tab. Their typing rules, tab order and drops must behave exactly as now. Display-only fields should simply show text and never take focus.

Right now FormBuilder::textBox makes a TextBox for every field. It places it, sets its alignment, document margin and accessible name, and every caller gets the same editable widget. The banner caller then has to call setReadOnly and setFocusPolicy(Qt::NoFocus) itself. A full editor per field is probably heavy for a form with many fields, and the builder cannot tell a field the user types into from one that only displays text. So I am splitting the builder into two calls. displayCell makes a widget that just holds and paints text. entryCell makes a green field that creates its TextBox editor on first contact. The existing TextBox, key filters and rules stay as they are, and I am not teaching a lightweight widget to edit. The document margin no longer gets set in the builder, so the cells need to keep that spacing themselves, and that still needs a look.

The hard cases come before the editor exists. Code that reads or sets text has to go through the cell's own text, so the controls layer gets DisplayCell branches in widgetText and showText. watchEdits and setText also switch to EntryCell::text(). Tab and Backtab have to land on the new editor as though it held the cell's place in the tab order. Text dropped on an untouched cell must still pass the box's rule, as pasted text does. Tests should pin down four things. A click gives the first field its editor and focus, with the rule applied ("1a" leaves "1" and raises the wrong-key message). Tab creates and focuses the next field's editor, and Backtab returns. A drop on an untouched field is accepted and filtered.